The expected 48-byte record of a simple chip with the fixed part "FIRMA", and a helper that prints bytes as upper-case hex, live only inside this one test file. Other tests need the same expected record and hex output. They should share one definition rather than copy it.

Right now `simpleRecord()` in this test file builds the record by hand. It makes a 48-byte buffer and copies "FIRMA" to the start as text, with no length byte. It fills bytes 24 through 38 with 0xFF, sets byte 39 to 0x7F and byte 42 to 24, and sets bytes 46 and 47 to 0xFF. The file also has its own local `hex()` in the anonymous namespace. Both describe what "Vytvořit čip" writes in general, not something special to this file, so another test checking chip creation would otherwise copy them.

I'm moving both into the shared test helper header, next to `padded`, as inline functions. The record builder takes the fixed part as a parameter, so other fixed texts work too. Here `simpleRecord()` stays as a thin wrapper passing `FixedPart.toUtf8()`, so its callers don't change, and the local `hex` goes away. If I kept the local `hex`, it would clash with the shared one in overload resolution, so deleting it is required, not just tidying. The byte layout must stay identical, so the existing assertions should pass unchanged. That is the check that the move kept the record the same.